In the PDF rendering of print files, any line whose text looks like the name of an existing PNG file gets turned into an image. A bill line that happens to print a file name is wrongly replaced by a picture. A damaged PNG is also a risk, because the PNG loader can end the whole process instead of leaving the image out. The wanted behaviour: show an image only where the print format explicitly asks for one, such as the bill's QR code. If an image is missing or damaged, leave its place blank, still produce the PDF, and report what was left out.

Today the renderer walks each page's lines, joins a line's run texts, and passes the result to imageFile. That check trims the spaces, insists on no inner space and a ".png" ending, and requires the file to exist through xb::hostPath. If the check passes, the text is skipped and the image is queued at the first run's x, then loaded with HPDF_LoadPngImageFromFile. It is a guess based on what the text looks like. Any printed line that reads like a path, a customer's attachment name for instance, silently becomes a picture. When loading fails, the failure is reset and nothing is said about it.

I want an explicit marker rather than a better guess. The printer-private ESC ESC sequences already exist (the logo folder, "b"/"c"), so I'll add ESC ESC "I" followed by the DOS path up to the line end. The parser records it as an ImageMark on the current page, holding row_ and x_. If row_ has already reached the page length, the mark goes on a new page first, so it never lands past the bottom. Trailing spaces on the name are trimmed. Page::empty must also count images, or a page holding only a QR code would be dropped. Drawing then works from the mark's row and x in inches, using the same scale and margins as the text. The old per-line image scan and imageFile go away completely, so a line with text only ever prints as text.

Callers need a way to produce the code without spelling out escape bytes. I'll expose printImageCode in the header. The bill printer's makeQrImage, which puts H291, should wrap BillPng.PNG's path with it. The header comment should say that only a marked line is an image.

For damaged files, I don't want to trust libharu's PNG path directly, because libpng's default error handler can end the process. So I'll read the file into memory first and fully decode it with libpng under my own error and warning handlers. The error handler longjmps back to a setjmp in decodePng. Nothing with a destructor lives in that frame, and the row buffer is volatile, so the jump is sound. I'll cap image sides with png_set_user_limits at kMaxImageSide, because a QR code is only a few hundred pixels. The custom read function calls png_error when asked for more bytes than remain, which catches truncated files. Only after the bytes pass that check do I hand them to HPDF_LoadPngImageFromMem. If libharu still refuses them, I reset its error and clear the failed flag so the PDF is still written.

Each skipped image now produces a message in a new PdfResult::warnings list, giving the DOS path and why it was left out. The reasons are no such file, cannot be read, not a PNG image, out of memory, libpng's own message, or that the PDF cannot hold it. pagrel prints those warnings on standard error. Separately, pagrel should accept the file, mode, printer and font as four arguments. The older joined form stays, split on its last three bars, so folder names containing "|" still work.

The test should render a print file holding several image codes. One points at a small whole PNG and must be drawn. A truncated copy, one with an IDAT length over 2^31−1, a text file, an empty file and a missing path must each leave a blank and add a warning, and the surrounding lines must still appear. A plain line reading like a ".png" name must stay as text.